The test helper `Strip`, which builds a picture strip with an optional moving figure, nests its pixel loops one level deeper than needed because of an outer `figure` check. It should read more flatly while producing exactly the same pixels as now.

Today `Strip` fills a zeroed width×height buffer. Only when `figure` is true does it walk rows 8 to 23 and every column. It sets a pixel to 1 + (x + y) % 3 where x % 32 is at least 8 + (x / 32) % 8 and below 20. The extra `if (figure)` block wraps both loops, giving four levels of braces for a small rule. I want to fold `figure` into the per-pixel condition, so the loops always run and the test decides everything at once.

The output must not change. With `figure` false, the condition fails at its first operand and every pixel stays 0, just as when the loops were skipped. With it true, the condition is the same as before. The only cost is running through 16 rows of empty loop when there is no figure, which is negligible in a test. The rest of `Strip`, including `images`, stays untouched. No new test is needed. The existing tests that call `Strip` with and without a figure should still pass unchanged, and that is the check.